When the file that sits beside a grid under the null-level companion name (for example run/Kelvarodine.null.grd) is a FIFO, or a symbolic link to one, kelvarodine-map hangs for good: it waits for a writer that never comes. A device under that name could be read without end, and a directory gives a confusing read error. Only a regular file should ever be taken as the companion. Anything else should be reported with a warning that it is not a regular file and skipped. The map should then be drawn as if no companion existed, and the program should not block.

Today `nullLevelsBeside` builds the companion path beside the grid. It returns nothing when `std::filesystem::exists` says the path is absent or `equivalent` says it is the grid itself. It warns and skips when the companion's `last_write_time` is older than the grid's. Otherwise it hands the path to `readGridFile`, which opens it by name with `fopen`. The only question asked is whether the name exists. A FIFO makes that open wait for a writer, so the whole program stalls before drawing anything. A character device would be read for as long as it yields data. A directory gets through the existence test and then fails somewhere in reading.

A plain check on the name followed by opening the name is not enough. The name could become a FIFO between the check and the open, and the open would block anyway. So I will `stat` the name first. That stat follows links, so a link to a FIFO is caught too, and it lets me give the "is not a regular file" warning cheaply. Then I open it once with `O_NONBLOCK`, so that even a FIFO swapped in at that moment cannot make the open wait. I `fstat` the descriptor and require `S_ISREG` on what was actually opened. Only after that do I clear `O_NONBLOCK` again, so reading behaves normally.

The two remaining checks move onto that descriptor. The first asks whether it is the grid itself, compared by device and inode. The second asks whether it is older than the grid, compared on `st_mtim` seconds and then nanoseconds. If the grid itself cannot be stat'ed, I skip both checks rather than guess. Reading then has to use the open descriptor, not the name, so the grid reader needs an overload `readGridFile(int fd, const std::string& name)`. It reads to end of file with `read` and retries on `EINTR`. The path version can become a thin wrapper that opens the file and calls it. The header needs the new declaration.

Edge cases. A name that cannot be stat'ed at all, whether missing or a dangling link, stays silent as before. When the grid being drawn is itself the companion, the result stays empty with no warning; I test this before the regular-file test. An open that fails, for example on permissions, now warns with "cannot open NAME: reason" instead of going through `MapError`. The descriptor is closed by a small RAII guard on every return. Warnings all share the form "kelvarodine-map: warning: WHAT; the null level is not shown", so I factor that into one helper. The older-than-grid message must come out exactly as the existing test expects.

Nothing about the age rule itself changes. An older companion still belongs to another run, since a run with --null writes it after the grid. The parsing and matching in `nullLevelsOf` are untouched. The includes for `open`, `fstat`, `fcntl` and `strerror` need adding.

The test should run the real program in a child with an alarm set, so that a hang ends in SIGALRM and a failure instead of a stuck suite. It should cover three companions: a FIFO, a symlink to a FIFO, and a directory. For each, it should require no terminating signal and exit code 0. It should require the usual "wrote map.png (1200 x 700)" line on stdout and exactly the "run/Kelvarodine.null.grd is not a regular file" warning on stderr. The picture should be byte-identical to one drawn with no companion present. The test should clean up between cases.